On a desktop keyboard, the main screen's folder view can only be refreshed, navigated upward, given a new folder, or asked for help. No key selects an entry, opens it, deletes or renames it, or filters the folder by name. Keyboard users need all of these without reaching for the mouse. They should work the same in grid view and in list view.

Right now FolderBrowser keeps shown_, the sorted records of the folder shown, and draws exactly those, as a grid or as a list. Nothing records which entry the keyboard is on, and nothing narrows the records by name. MainKeys exposes only refresh, up and newFolder. I plan to keep the selection and the filter text together in a FolderSelection member. Next to shown_ I will keep a separate drawn_: the records the filter keeps, in the order they appear on screen. Selection indices then point into drawn_, and open or act-on-selected look up the record there. Both check the index against drawn_.size() first, because it can be -1 or stale. I will filter by copying SortedRecords with a keep predicate instead of changing shown_, so the unfiltered listing stays intact and a later sort shows everything again.

Every path that draws has to refresh drawn_ and report the new count to the selection: grid drawing, list drawing, and the list's redraw hook. awaitListing has to reset the selection and clear the filter. Delete and rename should go through the same popMenu as a long press, using the list's actions or the grid's to match the view. The keys should act only in a folder section. A test should cover both views: the first arrow selects index 0, a further Right then Down lands on 1 plus the tiles per row, Delete and F2 ask about the selected name, and Ctrl+F filters.